Several registration routines on the main window repeat the same boilerplate to bind a form-file handler name to a plain notify method. The binding should be written once and shared, so every notify handler registers the same way and stays easy to maintain.

Today RegisterFrameHandlers and RegisterAutoIdHandlers each define a local notify lambda. It wraps a member pointer in a vcl::TNotifyEvent lambda that captures this and the pointer, then passes it to RegisterHandler. RegisterModeHandlers writes a separate capturing lambda for each of FormShow, Combo_SelectModeChange and PageControlChange. These are three copies of one idea. I want a single member, RegisterNotify, that takes a name and a pointer to a TForm_Main method with the signature void(vcl::TObject*). It does the wrapping itself, and I declare it in the class next to the other Register functions.

I keep the local notify lambdas and have them forward to RegisterNotify. That keeps the change small and leaves the long lists of notify calls as they are. PageControlMouseDown stays on RegisterHandler because it is a mouse event, not a notify. Behaviour should not change: each named handler should still call the same method with the sender, and a test could fire a few registered names and check that the right method runs.